The same low-level edit-control handling is copied into several command modules: case conversion, find/replace, sort, the AutoCAD-related commands and the text conversions. Each reads the selection, temporarily lifts the text limit to replace a range, and selects and scrolls to a position. The copies have already drifted apart. One orders a reversed selection and the others do not, and the text-copy holder exists twice. I want each of these operations to live in one shared place, so that every command behaves the same and a fix lands everywhere at once.

The case-conversion code sends EM_GETSEL twice. CaseCommand does it to decide whether to show the dialog at all, and RunConversion does it again before converting. RunConversion then checks both ends against the text length, copies the selected text with substr and converts it. To write it back, it saves the EM_GETLIMITTEXT value, sends EM_SETLIMITTEXT with 0 to lift the limit to its maximum, selects the range, issues EM_REPLACESEL with undo enabled, and restores the limit. The find/replace Apply and RunSort repeat that same five-message sequence. Select-and-scroll appears in find/replace, sort, the bracket test, SelectHit and the GPS conversion. Only the AutoCAD module's Selection swaps a reversed start and end.

I'll put this in a small core header next to shell_win and dialogutil_win, rather than in either of those. Those are about the main window and about dialogs, and this is purely about the edit control. The header provides a Selection with start, end and empty(), and a GetSelection that always returns start no greater than end. It also provides Select with an optional scroll, Replace, which lifts the limit and restores it around an undoable replacement, Limit, and an RAII Text that takes over both EditText copies. Because the selection comes back ordered, checking only end against the text size is enough to keep substr in range.

Replace has to restore the previous limit and keep the undo flag set to TRUE, exactly as today. A test should confirm that a replacement longer than a small limit goes in whole and that the limit afterwards is unchanged. It should check that a reversed selection comes back ordered, and that an empty selection still brings up no case dialog.